Clearing an amount field in the plan adjustment dialog and leaving it silently restores the old value: no tip and no announcement, unlike every other refused entry. And pressing Return on a refused entry closes the dialog at once, so the refusal is never heard. An empty field should be told as "Kein Wert eingegeben, es bleibt bei …", and Return on a refused entry should keep the dialog open. A second Return should apply.

Today ReadGermanNumber treats empty text as Intermediate with an empty refusal, so TellOnce has no reason to speak. Even with a reason, `told` is a QString that starts empty, so `told == text` already matches an empty input and suppresses the tell. It is also cleared only when validate reaches Acceptable. I am giving empty text the reason "Kein Wert eingegeben". I am making `told` a std::optional, so that "nothing told yet" differs from "told about the empty text". It gets reset in both WholeNumberField::validate and DecimalField::validate as soon as the input differs from it. Then the same bad text typed again, after the field has mended it, is told again.

For Return, the field handles the key first and tells, and then the dialog's keyPressEvent applies. I would rather not have the fields swallow Return. Instead, Tell marks that something was said during the current event and clears the mark with a zero-delay QTimer, and an unmodified Return or Enter is ignored while the mark is set. The test covers the empty row for the costs field. It checks the shown "0,00", the tip and the announcement on Tab. Then it retypes the same text and presses Return, and expects the tip again and the dialog still visible. After processEvents, a second Return must accept the dialog.